When a recording's spool is damaged in the middle, recovery today offers only what comes before the damage and throws away every whole second after it. If the first chunk is damaged, it offers nothing at all. Recovery should bring back everything that is still whole on both sides of the damage. The recording should keep its full length and its records their true times, with a gap in the readings and silence in the sound where data is lost. The saved pair must still pass the file check. Notes written on an unsaved recording should also survive a crash, and a damaged notes file should cost only the notes.

Today the reader stops at the first damaged chunk. The question says "Only its first 00:02 can be recovered" and offers "the first 00:02". A spool damaged in its first chunk gets only a notice that it is "damaged from the start". The part that is brought back then has its own spool of 00:02. So a single flipped byte in the third second of a 4.5-second recording loses the last two seconds, and a flipped byte at the start loses the whole recording, even though the later chunks are intact.

The reason the reader cannot simply skip the bad chunk is that it doesn't know where the data after it belongs. A mark records the whole seconds, the records and the sound bytes that belong to them. But the sound written to the file runs a second ahead of the seconds, so after damage the reader can't tell where the next sound chunk sits in the recording. The fix is for each mark to also carry how many sound bytes the file holds up to that point. That grows the mark from 12 to 16 bytes. Old 12-byte marks must still decode without the new field, and DecodeSecondMark takes a size and returns nothing for a size that fits neither form. With that, the reader can resume at the next good mark and place the records and sound that follow correctly.

I won't fill the gap with made-up readings. The records after the damage keep their real TimeMs, and the sound in the lost stretch is zeroed, so the recording keeps its length: 00:04, with four seconds of sound. The question now says how much is lost and asks "Recover 00:03 of 00:04?". It also tells the user the recording keeps its length, without readings and silent where they are lost. The spool is still set aside as damaged whatever the answer. Damage in the first chunk is no longer a special case: it goes through the same question and loses only that stretch.

The part brought back gets a spool of its own, and after a second crash it is offered as it was brought back, now as "A recording of 00:04". Notes belong with the spool as well. RecordingNotes will write a notes file into the spool once a note exists. After recovery it reloads that file, and if the file is damaged it shows a warning and starts with empty notes rather than refusing the recording. The spool's file list has to include notes so that removal takes the file too.

The damaged-spool test should work out where the lost chunk starts by walking to the second mark. It then counts the records in the original data before that point, and expects the recovered records to be the recorded ones minus exactly the lost chunk's records. It should check a sound length of four seconds and a "00:04" caption. After saving, zkd::Verify on Run_001.zkd should return 0, the saved RecordCount should match, and the time step across the gap should be at least 900 ms.

The first-chunk case should now show the same question. The second-crash test should expect about 150 records, not 100. There should be new tests for notes surviving a crash and being saved beside the pair by an automatic save, and for notes following a recovered part. One of those should damage the notes file in the spool and expect a warning containing "is damaged", empty notes, and a recording that is still unsaved with about 150 records.